The benchmark that compares a software-device frame with a CPU-compositor frame, each on 1 and 4 pixel workers, judges the goal "device within 2x the compositor" by median real time only. On a busy machine, real time swings with whatever else is running, so the printed ratio is hard to trust when I am weighing changes to the software device's drawing speed. I want each benchmark to also report how much CPU time a frame costs across the whole process, worker threads included. I want the closing summary to give the CPU-time ratio alongside the real-time one.

Today BM_SoftSceneFrame renders the GPU scene in a loop and BM_CpuComposeFrame marks the root dirty and composes the layer tree. Both run with 1 and 4 workers and are timed in real time. RatioReporter, built on MedianReporter, prints one number per worker count in Finalize: the median real time of the soft frame divided by the median real time of the compose frame. That number is the only signal for the 2x goal, and real time picks up every scheduling hiccup on a shared or loaded box.

CPU time is steadier, but the framework's own CPU measure is not what I want. As I understand it, it is tied to the benchmark thread, and most of the work happens on the pixel workers, especially with 4 of them. So I take process-wide CPU time from getrusage with RUSAGE_SELF, adding user and system seconds and microseconds into milliseconds. I snapshot it when the timed region starts and divide the difference by state.iterations() when the region ends. A small RAII struct, CpuPerFrame, does this in its destructor and stores the result in a "cpu_ms" counter. That keeps each benchmark body almost unchanged and avoids repeating the arithmetic.

The placement of that object matters. In BM_SoftSceneFrame, it must come after the SkipWithError return, so it never divides by a zero iteration count on a skipped run. It also goes in its own block around the loop, so the counter is written before ShutdownDirect3D and the teardown is not charged to the frames. Device start-up and texture uploads happen before it and are likewise excluded. In BM_CpuComposeFrame, I construct it after SetUp and UseWorkers, so thread start-up stays out; it lives to the end of the function. The measure is still process-wide, so anything else the process does in that window counts. That is acceptable for a benchmark binary.

On the reporting side, the median real time is already available through Median(name), but the counter is not. I override ReportRuns, pass the runs on to MedianReporter unchanged, and record "cpu_ms" per run_name into a map. I keep plain runs and the "median" aggregate and ignore other aggregates such as mean or stddev. With repetitions, the median aggregate arrives after the individual runs, so it is the value left in the map. Without repetitions, the single run's value stands. Finalize then prints both ratios on one line and labels the header "real time, CPU time". Looking up a missing name in the map yields zero. Requiring cpu_[cpu] > 0 alongside the two real-time medians avoids dividing by zero. A missing soft entry would just show as a 0.00 ratio rather than crash.

The microseconds from user and system time are summed before scaling, so values above a second carry over correctly in the arithmetic. Headers needed are sys/resource.h for getrusage and map for the store. This ties the benchmark to POSIX, which matches the other code in the project that already relies on GCC builtins and x86 intrinsics.

There is no unit test for a benchmark reporter. The check is to run the binary, with and without repetitions. I would confirm that each row shows a cpu_ms counter, that the 4-worker soft frame's CPU time comes out clearly above its real time (proof the workers are counted), and that the summary prints two ratios per worker count. Running it again under artificial load, the CPU ratio should hold noticeably steadier than the real-time one.